The play screen only counts minutes and seconds on the bar, and that count is lost once the puzzle is won. Nothing tells the player how long a win took compared with earlier attempts on the same picture. The screen also gives no sense of how far along the puzzle is, and there is no way to pause. When a puzzle is won with real play, as opposed to sorted up, the information window should show that win's time next to the picture's best. A new best should be marked clearly. The screen should also show progress and support a paused state.

At the moment the bar's clock text comes from ClockText, which formats minuty and sekundy into a fixed-size buffer with snprintf. The drawing path ends with the spark update, the information window when ShowsInfoWindow(_stan) holds, and the black fade cover. drawWinInfo draws the "Click image to see it full size" hint at y 165 and the info menu's OK item, and it says nothing about time. The game logic is gaining a play clock, a paused flag, a progress count of joins, and a WinTime record filled in at _wygrana. The drawing side has to present all of that.

I'll route ClockText through the shared PlayTimeText helper, passing minuty*60 + sekundy. That way the bar, the win window and the set chooser's best plate all format time the same way, and the cstdio include can go. In draw, after the scale is reset, I'll call drawProgress every frame and drawPause only when paused == 1. Both sit under the info window and under the fade, so the black cover still goes over everything. drawWinInfo calls a new drawWinTime after the hint and before the menu. It returns early when winTime.timed is false. That covers sort-up wins and games saved before time was kept, where clockComplete is false. Otherwise it centres "Time: …" at x 290 on the OK row, y 427. On the right, centred at 530, it shows one of three things. With a new best it shows the newBestBadge_ image if that loaded, and falls back to the text "New best time!" if it did not. Without a new best it shows "Best: …" only when best_before is at least 0, so a picture's first timed win that somehow is not a new best shows nothing there.

Tests should pin down three things. ClockText must stay frozen at the win. A mouse-solved puzzle should report timed and new_best, with seconds equal to playSeconds(). Progress should report all joins made. The drawing itself mostly needs a look by eye.